When a slider on the graphic EQ moves while audio is running, short host blocks never glide some of the weights. Each call restarts the glide at the output weight, so the lower bands can stay at their old level. The EQ should reach the held-setting level at any block length.

Right now processPiece declares a local cursor at kWeights - 1 on every call. That means each call glides the output weight first, then bands 9 down to 0, one weight per sample. A call shorter than eleven frames stops partway down the list, and the next call starts from the top again, so the low bands never get their turn. This is a real fault, not just a slow glide. The lower weights stay where they were for as long as the host keeps its blocks that short. The fix is to store the cursor per channel in Bank, starting at kWeights - 1, and to load and save it the same way x1, x2 and lp already are. That keeps the round-robin and its cost of one weight per sample unchanged. Gliding all eleven weights every sample would also cure it, but it would cost more per sample.

Each channel's cursor turns independently. I still need to check whether reset or prepare re-initialises the banks; if so, the cursor returns to its start there. For tests, I want to render at several paces with blocks shorter than eleven. In one case a band is raised halfway through a sine at its centre, and the tail must match the held level. In another, every slider moves at random and the output must settle sample for sample on the held output. The benchmark should run at a couple of block lengths.